Reads on raw-socket (TCPIP SOCKET) connections respond more slowly than they should. When a reply has not arrived yet, the transport waits for the socket to become readable and only then receives. That adds a round of system calls and wake-up latency to every query. Replies should be picked up as soon as they land, and every read must still be bounded by its deadline.

Right now the transport takes over a socket that is non-blocking. Receive tries a recv first, and on EAGAIN it calls poll with deadline.PollMs(), then loops back to recv. On a query that waits for an instrument reply, that is a poll wakeup followed by a second call before the bytes reach us. I want the wait to be the receive itself. The constructor clears O_NONBLOCK and resets SO_RCVTIMEO to no limit. The first recv in Receive still passes MSG_DONTWAIT, so a large reply that is already buffered is read with no setup. Later passes set SO_RCVTIMEO to what is left of the deadline and then block in recv. The last value set is cached in receive_timeout_ms_, so setsockopt only runs when that value changes. Write has to gain MSG_DONTWAIT, or it would now block. Other calls on the fd probably need the same check.

There are edge cases. A PollMs of 0 returns Timeout before the blocking recv. A negative value means no limit and maps to a zero timeval. SO_RCVTIMEO expiry shows up as EAGAIN, so the loop comes back and checks the deadline again. That recheck matters because rounding up to whole milliseconds can end the wait a little after the deadline. Tests should cover a timeout on a silent peer, a reply that arrives late, and a write to a full buffer that stays bounded.